When a TABL section in a file both lists more than TEV_MAX_TABLES tables and runs past the end of the file, the warnings appear out of order. The truncation warning comes before the "only the first N are read" warning. Reports should give the table-count problem first, then the truncation, so the log reads in a sensible order.

Today readListSection first warns if the section ends inside an entry. It then calls bodyInFile("TABL", -1, nStart, nBytes), which probably reports the truncation and works out how many bytes the file really holds. Only after that does it check the table count against TEV_MAX_TABLES. The count check uses that nInFile to work out nHeld, the number of table entries that actually exist in the file. Because the count check depends on nInFile, the truncation report has to come first. That dependency is what fixes the order.

To break it, I compute nHeld inside the count check from bytesInFile(nStart, nBytes). That gives the same held-byte figure and, I expect, reports nothing, though I still need to confirm it has no side effects. The bodyInFile call then moves below the count check, and readTableList still receives its nInFile, so the read itself is unchanged. The damage amounts should stay the same, and only the order of the reports changes. A test should build a section that is both over the table limit and truncated. It should check that the count warning is printed before the truncation warning and that the damage totals match what they were before.